The writer always puts "%PDF-1.4" in the header, whatever version the document declares. A merge of 1.6 inputs comes out labelled 1.4. The header should state the real version of the output, never below 1.4, so readers see what the file contains.

Today WriteHeader emits a fixed header string with "1.4" baked in, followed by the binary-marker comment. The document's PDFVersion is ignored, even though merging already takes the highest input version, and the writer test even notes that the header says 1.4 whatever the version. The fix is to build the header from a computed output version. That version is the document version raised to at least 1.4. Encryption also counts: AES-128 needs 1.6 and AES-256 needs 1.7. Without that, a 1.4 document encrypted with AES would claim a version too old for its content.

I split off only the binary-marker comment as a constant and format "%PDF-x.y" from a shared VersionText helper, so that 2.0 prints correctly. The enum must grow to 1.7 and 2.0, which pulls the reader's header parsing along with it. In the writer test, a 1.6 document should now yield "%PDF-1.6" byte for byte. The merge end-to-end check of the first eight bytes changes the same way.